On the animal form, the drop-down arrow beside the preferred-groomer field has the tooltip and screen-reader description "Extraction". That text has nothing to do with the list the arrow opens. The description should say that the arrow opens the staff list, so users and assistive technology know what they will get.

In AnimalPage::buildForm, the arrow on m_toiletteurPref comes from addFieldButton with Langue::typeExtraction() as its text. I expect that text ends up as the tooltip and so as the accessible description. The accessible name is already set to Langue::toiletteurPrefere(), so a screen reader announces the field correctly and then reads "Extraction" as the description. The text looks like it was copied from another button. The right description is Langue::listeDesEmployes(), because that arrow opens the list of groomers. I keep the name tied to the field and let the description describe the list, and I add a short comment saying so.

The same mislabel exists on the groomer arrow in CaseHorairePage, which needs the same fix. Any test that looks the button up by "Extraction" has to switch to "Liste des employés". A test should also check, through QAccessible::queryAccessibleInterface, that the Name is "Toil. préf." and the Description is "Liste des employés".